The command-line tool tests launch the built tools through a small helper kept private to one test file. Now that kestro-decode also reads .out and .txt recordings, other tests need to run the tools the same way. The helper should be shared, not copied.

Today this test file defines, in an anonymous namespace, a ToolRun struct holding the exit code, stdout and stderr, and a runTool function. runTool starts KESTRO_BIN_DIR plus the tool name under QProcess and waits up to 120000 ms. If the wait fails, it returns -1 with "did not finish" on stderr. It reports -1 when the process does not exit normally. Because all of this is file-local, any other test that wants to drive kestro-decode (for example on text or .out recordings) would have to duplicate it, and the copies would drift.

I move ToolRun and runTool into a shared header, ToolProcess.h, and include it here. The behaviour stays the same: same timeout, same -1 convention, same output capture. That way the existing encode-then-decode tests stay untouched. The header must still see KESTRO_BIN_DIR, so every test target that includes it probably needs that definition, and this still needs a look in the build files. Existing tests here pin down the helper. New tool tests can then use it directly.